Several tests simulate a full disk by hand-tuning the file-size limit and ignoring SIGXFSZ, and each repeats that setup. Most never restore the signal handler, and an early exit leaves the small limit in place for later tests. Full-disk simulation should be shared and always undone.

Right now each full-disk test repeats the same steps: it ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur to a small value, runs the save, then calls setrlimit again to put the old limit back. In this settings-store test the cap is the existing file size plus 10 bytes. The restore is a plain statement after the block, so an exception or early return skips it and the tiny limit affects the rest of the test process. Only the document-file test saves and restores the previous SIGXFSZ handler; the others leave it ignored for good.

I'll move this into one scoped helper, FullDisk, in the shared test support directory. It takes the limit as an rlim_t, and its destructor restores both the limit and the signal disposition. Since restoring is tied to scope, I create it inside the block that already holds the Group. The Group is built after the helper, so it is destroyed first and its destructor still runs under the cap, as it does now. The other tests (registry export, document save, document-file save) get the same swap. The settings test should still check that the write fails and that the file bytes stay exactly as before.